Our programs write their warnings and diagnostics to standard output, where they mix with whatever the program itself prints. They belong on standard error. While a scene loads, each texture file's name should also be echoed on standard error, so a user can see which pictures were read. When a picture cannot be loaded, the message should say why. A missing or unreadable file should be told apart from one that is there but cannot be decoded, and from one refused for its size. The tests should pin down the exact text that appears on standard error.

Today the texture tests capture standard output and expect it to be empty whenever every texture loads. TexturedExampleDraws does this with CaptureStdout, and the up-the-right-way test checks that scene.output is empty. The missing-file test expects the output to begin with "Could not find image file nowhere/missing.png". So every diagnostic goes to standard output, and nothing reports a texture that loads successfully. Once the messages move to standard error, these captures must follow. The convert helper that fills scene.output probably has to capture stderr as well; I still need to check it.

The echo changes what a clean load looks like. A Texture2 with a filename now writes that name and a newline, while an inline texture writes nothing. In the orientation cases I can build the expected text from the case's name plus ".png" whenever the texture text contains "filename", and use an empty string otherwise. That assumes the case names match the picture files, which the loop relies on. The echo comes before any failure, so the missing file yields "nowhere/missing.png", a newline, and then the "Could not find image file" message. In the example scene, three textures load but only grid.png and checkerboard.png are echoed, in that order and with no warning. I take the third to be inline.

I could have kept standard output and added a quiet mode instead, but diagnostics on standard error is the usual convention and keeps standard output free. The same move applies to the picture loader, the parameter reader, the traversal budget warning and the jitter message, so their tests switch captures too. The picture tests also check the new wording: "find" with the system's reason, "decode" with the decoder's reason, and "load" when a picture is too large. Some tests assert the exact stderr text, so a stray or misplaced line there is caught, while the failure tests check only how it begins.